Setter parameters in the cadencer header are still called plain `Value`. Elsewhere the codebase is moving to the Delphi-style rule of prefixing parameters with `A`. The mix makes declarations read inconsistently. Rename the cadencer's setter parameters to the prefixed form without changing any behaviour.

In the header, `SetOnProgress`, `SetEnabled` and `SetViewer` all take a parameter named `Value`. The convention adopted alongside this work prefixes parameters with `A`, as in `AOwner`, `AIndex` and `AList`. So these three should become `AValue`. `SetOnProgress` is defined inline, so its body changes too: it assigns `FOnProgress = AValue`. `SetEnabled` and `SetViewer` are only declared here, so their out-of-line definitions in the implementation file must be renamed at the same time. That keeps declaration and definition in step. The logic in those definitions stays as it is: the early return on an unchanged value, the timer restart and stopped-time bookkeeping, and the Qt disconnect and reconnect.

A parameter name does not affect the function signature in C++, so callers and member-pointer uses need no changes. No new test is needed. The existing cadencer and property tests should simply keep building and passing unchanged.